The message recorder that stands in for on-screen messages lives only in the test support code, under the test namespace. The new screenless editor host, which is meant for tools as well as tests, needs it. It should be shared ordinary code that tests, tools and hosts can all use.

The clock tests, like the level-file, saved-game, graphics-file and demonstration tests, include the recorder from the test support directory and name it test::RecordingMessages. They use it as a fixture member and as a fresh local inside the joystick-probe loop. I am moving the recorder under common/ui and into the zx namespace. The scripted editor host is being rebuilt as a general screenless host for tools too, so it can no longer depend on test-only code. Leaving a shim header under tests/support would keep the old path alive and blur which one is canonical, so every user switches to the new include and the unqualified name instead.

Nothing about how it behaves should change. These tests still read messages.shown and pass the recorder wherever a message port is expected. The test to keep an eye on is the joystick probe falling back to the keyboard. It should still record what it shows exactly as before. If every suite builds and passes unchanged apart from the include and name, that shows the move is clean.